Journal rows lose information today. A row holds only the plain columns and its stamp, so a simple one-line voucher's 取引先, each line's 税区分 and the 事業区分 of its sales line either vanish or force a separate voucher detail just to hold them. The 摘要 is also cut to what the file's 30-byte field holds. I want each row to carry its full 摘要, its 取引先, both lines' 税区分 and its 事業区分, surviving copies and edits. Starting a new year should also drop the closing date and the change history, while keeping the tax settings.

Today `JournalEntry` holds the nine list columns plus a `RowStamp`, and its view type `JournalRow` mirrors that. `JournalList` packs seven text fields per row into one shared text block, with an `ends` array giving the offsets. The numbers and stamp sit beside the text. `SameStamps` compares only the stamps. Converting a row to voucher lines fills the 取引先 with nothing, and building rows from a voucher runs the 摘要 through `PlainDescription`. So anything beyond the columns must live in the voucher's detail. Once lines get their own 税区分 and 事業区分, nearly every voucher would need a detail entry just to hold them.

I think it is better to put these on the row itself. Then a single-pair voucher stays a plain row, and the detail is needed only when the lines can't be said as one row. I am adding `counterparty`, `debitTax`, `creditTax` and `category` to both the entry and the view. The tax fields are `std::optional<TaxClass>`, where "none" means the account's default. `category` is a byte where 0 means the book's default. `description` now holds the full text; the 30-byte trimming becomes the file writer's job, which still needs a check. For `TaxClass` to be usable here without pulling in the tax computations, the enum probably moves into its own small header.

In `JournalList`, I am storing the counterparty as an eighth packed text field rather than a separate `std::string`. Copies share the texts, so copying a very large journal stays cheap, and an owned string per row would undo that. The taxes and category are small values and go straight into `Row`. `kTextFields` becomes 8, with `kCounterpartyField` at index 7 after the order key, so the existing field indices stay as they are. `ViewOf`, `Store`, `ToEntry` and `JournalEntry::View` all have to carry the four new values in the same order. I am adding a `SetTaxes` setter next to `SetStamp` so that reclassifying a row doesn't mean rebuilding it.

On equality, `operator==` on the list is documented as comparing columns, and I am leaving it that way. `SameStamps` becomes the place that compares everything beyond the columns: stamp, counterparty text, both taxes and the category. `JournalEntry`'s equality goes through `View()`, so whether it now sees the new fields depends on how `JournalRow`'s equality is defined; it probably compares all members, and that needs a look. A row has one 取引先 and one 事業区分 for both of its lines. So when building rows from a voucher, I take the debit side's value when it is set and the credit side's otherwise. Vouchers whose lines disagree still need a detail.

`ClearJournal` also has to empty `closedThrough` and reset `history`, since both belong to the old year's vouchers. The tax settings and the per-account tax map stay. The comment should say exactly that. The file's extension reader and writer must save and load the new per-row values.

Tests should cover these cases:
- A round trip from entry to list and back keeps a counterparty, set and unset taxes, and a nonzero category.
- A 摘要 longer than 30 bytes survives in memory.
- `SameStamps` returns false when only a tax, the category or the counterparty differs, while the column `operator==` still returns true.
- `ClearJournal` leaves the closing date empty and the history reset, with the tax settings untouched.